When the table uses a font named by a family alias such as "Sans Serif", as desktop settings often name the application font, the Fonts toolbar item opens a font dialog that does not select the table's actual font, family and style. Changing only the size there can then also change the style, italic or weight. The dialog should open on the font the table really shows. A size change should keep everything else. Cancel should restore the table's previous font.

The Fonts item on the main toolbar (CSVMainToolbar::ShowFontsItem) opens a QFontDialog that is probably seeded directly with tableViewFont(). QFontDialog lists only real families and their style names, so an alias like "Sans Serif" matches no entry. The dialog then likely falls back to some other family or style. Every live change the dialog reports then carries that wrong family or style back to the table, even when the user only edits the size. I think the fix is to resolve the font through QFontInfo before handing it to the dialog. That means building the initial font from the resolved family and style name, keeping italic and point size, so the dialog selects an entry it actually lists. Normalising the table font itself would also work, but it would silently rewrite the user's setting. Resolving only for the dialog seems cleaner.

The live-preview path needs checking too. It should apply what the dialog reports as the current font and not rebuild a font from the original alias. Cancel should restore the font the table had before the dialog opened. I'll need to confirm how reject is wired now.

The test sets "Sans Serif" at 9 points and triggers the toolbar item. It then finds the dialog as a child of the window, so the dialog must be parented to the window. It checks that the dialog's current font resolves to the same family, style name and italic as the table font. Next it finds the editable size line edit by its text, sets it to 21, and expects the table font to report 21 points with unchanged style, italic and weight. Last, it checks that reject() restores the original point size.